The Ogg reader seeks by granule position whenever a link's granules only rise and are present. Some streams have granules or end-of-stream flags that disagree with what the packets decode to. In those streams a seek lands somewhere other than where reading through lands, so random reads return wrong audio. Seeking by granules should be used only when every page agrees with the decoded packets. Otherwise the reader should fall back to decoding in order. Tests also need a way to tell which mode the reader picked.

Today the survey keeps a single flag, granulesInOrder. It checks only that a link's granules do not go back and are not missing where packets end. That is too weak. A granule can still rise and yet sit at the wrong place. A last page can trim the end without the end-of-stream flag, and a page can carry that flag in the middle of a link. libvorbis believes the first granule it meets and trims the link's start to it, and it trims the end only at an end-of-stream packet, while libvorbisfile seeks by the granules. So I replace the flag with granulesAgree. For every page it checks that the granule equals what the link's packets decode to, minus the start trim. Each trim may be no more than the packet it comes from gives. A page after the stream has ended also fails the check.

In the header I update the class comment to say this and list the disagreeing cases. I also add seeksByGranules(), so tests can assert which path was taken. A test should check that full pages, granules shifted from the middle, a missing end flag and renumbered pages all read at every position the same as reading through does.